Every matrix-vector product runs its rows through the shared thread pool by splitting the range and letting threads steal pieces. All rows of one product cost the same, so that balancing buys nothing. It does cost something: on every call the last threads start several microseconds late, and for small, frequent per-token products that delay is a visible share of the time. Products should start all threads at once on an even share each. Work with uneven items should keep its current load balancing.

Today `parallel_ranges` hands [0, n) to `tbb::parallel_for` over a `blocked_range` with the given grain. It runs inside `current_arena()` and wraps every body call in `pool_handoff_acquire`/`pool_handoff_release` on a local address. Because no partitioner is passed, TBB uses its default auto partitioner. That one splits recursively and lets idle threads steal, so the last threads pick up their first range late. `run_rows` sizes its grain through `product_task_units` against the arena's concurrency, so it already wants about one even share per thread. The stealing only adds delay.

I don't want to switch every caller to a static partitioner, because work with uneven items still needs balancing. Copying the arena, handoff and empty-range logic into a second function would let the two drift apart. So I am moving the shared body into `parallel_ranges_with`, which takes a partitioner. `parallel_ranges` keeps its behaviour by passing `tbb::auto_partitioner`, and a new `parallel_ranges_even` passes `tbb::static_partitioner`. The body gets passed on as an lvalue reference, since the lambdas are only called, never moved. The edge cases stay the same: n of 0 returns early and a grain of 0 becomes 1.

`run_rows` should switch to the even variant. The benchmark's dispatch-overhead measurement should too, so it times the path products really take. A resident-matrix benchmark, where the matrix stays in cache, would help show kernel speed apart from dispatch and memory. A test should check that both variants cover [0, n) exactly once with no overlap, including n of 0, a grain of 0, and n below the thread count. It should also check that products give the same output as before.